The task list's redraw timer keeps firing at its full rate, which its own comment puts at about a hundred times a second, for as long as any row is current, even when nothing on screen is changing. A long job whose progress moves a few times a second still wakes the program constantly, which wastes power and CPU. The timer should go quiet when a tick finds nothing to redraw. It must start again as soon as something can change a row: progress or phase updates, button changes, the pointer, keys, or a button's own animation.

Today the timer rests in only one case. OnRedrawTimer kills it and sets m_bTimerResting when m_nCurRow is negative, and SetCurrentRow restarts it when a row becomes current again, but only if the timer is resting and the window exists. While a row is current, every tick walks the visible rows from the layout top to the last row. For each one it computes CurrentLook and compares it with m_mapDrawnLook, probably skipping rows whose look has not changed. Rows that did change get InvalidateRows and a new m_mapDrawnLook entry. So after the look settles, the ticks still come at full rate and do nothing.

I am not going to lengthen the period, because a slower tick makes hover and progress feel sluggish. Invalidating directly from every setter would spread the look comparison around the code, and the tick exists to batch that comparison. Instead I add a boolean to the tick that records whether any row was invalidated. If none was, the tick rests the timer. The kill-and-flag pair now happens in two places, so it goes into a RestRedrawTimer helper. The matching WakeRedrawTimer holds the checks SetCurrentRow makes today: the timer is resting, the window exists, and a row is current. SetCurrentRow then just calls it when the row is not negative.

Once the timer can sleep with a row current, everything that can change a row's look has to wake it. That means SetItemProgress, SetItemPhase, ShowEnterButton, HideEnterButton, HideCancelButton and MoveEnterButtonsUp. Hover and button frames also depend on input, so PreTranslateMessage wakes the timer on client and non-client mouse messages, keyboard messages, WM_MOUSELEAVE, WM_NCMOUSELEAVE and WM_MOUSEHOVER. It also wakes it on WM_TIMER, since a button's own timer may be animating its frame. The exception is the dialog's own kTaskListRedrawTimer, because a tick still queued when the timer rests must not start it again.

Threads are the tricky part. SetItemPhase takes m_phaseMutex, so it is probably called from worker threads, and a timer belongs to the thread that owns the window. WakeRedrawTimer therefore compares GetWindowThreadProcessId of m_hWnd with the current thread id and does nothing on a mismatch. Changes made on another thread reach the rows through the dialog's refresh, which runs on its own thread and wakes the timer there. In SetItemPhase the wake goes after a nested scope that releases the lock, so SetTimer is never called while m_phaseMutex is held. WakeRedrawTimer also returns early when m_hWnd is null, so setters called before the window exists are harmless.

A hidden list is a possible edge case. The tick already records the look as drawn even when the paint is deferred until the list is shown, so resting after such a tick does not lose anything. The header needs declarations for WakeRedrawTimer and RestRedrawTimer, with a comment saying the timer also rests after a tick that found nothing changed.

The test should pin down both halves. After a tick has painted, send one more kTaskListRedrawTimer that finds nothing new. Wait a little, then PeekMessage for WM_TIMER on the list and expect no redraw tick. Then call SetItemProgress on a row, wait again, and expect a kTaskListRedrawTimer tick to be pending. This runs on the window's thread, so the thread check lets the wake through.